When the check report describes a dry run of the recovery pass (`@cmdline = /recover`) and that pass would undo nothing, the output is unclear about that fact. The report should say in one line that recovery finds nothing to undo and logs no command. The summary of restored paths should follow directly after it.

The report writer probably handles the recovery dry run like every other dry run: a header, then the logged commands. When the log is empty, that likely leaves a bare header with nothing under it, or a vague sentence. A reader cannot easily tell whether recovery did nothing or whether output went missing. I want this case to become one explicit sentence, followed right away by the existing "After that recovery, every path is back" line. I still need to check the report-writing code to confirm what it prints now and where to branch on an empty recovery log.

For the test, I use a script that holds only a comment, so no command runs and recovery has nothing to undo. The game directory needs to be real, because a separate test shows that no dry run happens without one. A scratch directory from the shared test support header provides it. The test should pin the whole sentence, including the newline and the indented "After that recovery" text that follows. That proves the message fits on one line and sits directly before the restoration summary. On failure, the test should print the full report so the mismatch is visible.